Velmo can save a graph window as a Velmo scene file, but nothing in the main window can open one again. The File menu has "Yeni Pencere" and the save commands, but no Open command. Files named on the command line are not loaded either, and there is no list of recently used scenes. Users need to reopen saved work. They should be able to pick one or more scene files, with Ctrl+O as the shortcut, and get each file in its own new graph window. The menu should also offer the last few scene files used.

Today the Dosya menu goes from YeniPencere straight to EgriKayit. YeniPencereClick finds a free window number inline: it walks FWindowSlots from 1 while slots are taken, throws once past MaxWindows, then marks the slot and calls CreateGraphWindow. Opening a scene needs exactly that number search, but with the window filled from the file rather than left empty. So I'll move the search into a const FreeWindowNumber that returns n or throws the same message. YeniPencereClick keeps claiming the slot, creating the window and showing the explorer. The open path can then reuse the number search without copying it, and can claim a slot only once the file has actually loaded.

For the menu, I'm adding an "&Aç..." item right after YeniPencere, with Ctrl+O and a hint in the same style as Cikis. The recent-files entries need a fixed place to go. The separator before Çıkış is the natural anchor, so I'll keep the QAction that addSeparator returns in FExitSeparator and insert the recent actions before it. UpdateRecentMenu has to run once in the constructor after CreateToolWindows, before the layout loads. It also has to run again whenever SceneFileUsed records a file, and it should replace the previous FRecentActions rather than piling new ones on top.

Edge cases: opening several files when the window limit is reached should report an error for that file and carry on. Declining a file with bad curves should leave no window and no claimed slot. An empty or missing recent-files store should produce no entries. Tests should swap in the open dialog runner and check that a chosen scene opens in a window titled with its path. They should also check that it lands at the front of RecentFiles, that the list is capped at MaxRecentFiles, and that Yeni Pencere still numbers windows as before.